In the graphics window, the floor height number drawn to the right of the drawing can get cut off. When the floor is tall enough that this number has several digits, or the window is sized so the drawing runs close to the right edge, the end of the label is lost. Whatever the floor height and window size, the whole height label should always show beside the drawing. A clipped number makes the floor look smaller than it is. The width label above the drawing and the rulers should look the same as they do today.

Right now LayOut sets aside space at the right of the drawing from the widget's own font metrics: two average character widths, plus the ruler, taken away from W when working out the horizontal zoom sx. paintEvent, though, draws the height label in a different font, 15-pixel Arial, into a box that starts 4 pixels past d.right() and is a fixed 40 pixels wide. So the space reserved and the space the label needs are never compared. Two character widths of the widget font have no link to the width of the digits of floorHeight / kStepMm in Arial, and the fixed 40-pixel box cuts off any wider number even when there is room.

I'll make both places work from the same facts. The label font goes into one small helper that paintEvent and LayOut both call, so they can't drift apart. The 4-pixel gap becomes a named constant shared by both. LayOut then measures the actual label string with horizontalAdvance in that font, adds the gap, and takes that from W when computing sx. paintEvent gives the label a box running from d.right() plus the gap out to the widget's right edge, not a fixed 40. I thought about only widening the fixed box or reserving more character widths, but either one still guesses at the width instead of measuring it.

The vertical fit sy still uses the widget font's height h for the width label above the drawing. That is unchanged, and I'll leave it that way. The character width c is no longer needed. Zoom is still clamped to at least 1.0, so on a very narrow window the label can still be squeezed, which is acceptable. A test should check, for heights with few and with many digits, that the label's measured width fits between d.right() + gap and width(). It should also check that changing floorHeight re-runs the layout, which probably needs a look where state changes.